When the key is exported to SDD, each species' sheet text (edibility, look-alikes, descriptive paragraphs) is left out. Only the taxon names, the coded answers and the photographs go into the file. The sheets should travel with the export, so that other SDD tools receive the prose written for each species and not only its codes.

Today the options struct for the SDD export carries the title, one photograph path per species and the answer pictures per characteristic, plus a creation date. Nothing carries sheet text, so the writer cannot emit it. SDD has a place for free text about a taxon, NaturalLanguageDescription, which sits beside CodedDescription and is scoped to a TaxonName. I'll add a per-species list of strings, in key order, with an empty string meaning the species has no sheet. This matches how the photographs are passed. Reading the sheets from disk stays with the caller, and the options struct only holds the text. The header comment also needs to say that each sheet becomes a natural-language description.

Missing entries have to count as empty, because the list may be shorter than the species list or may be empty. The writer should skip the NaturalLanguageDescriptions element entirely when no species has a sheet. Each description also adds its own Scope TaxonName reference, so the TaxonName count in the tests goes up by one for each sheet.

Text containing characters that XML does not allow, or markup like `<p>` and `&amp;`, must still come out well-formed. The tests should cover that case, along with the counts of NaturalLanguageDescriptions and NaturalLanguageDescription, and a mix of species with and without sheets.